The dictd import in velorin-db assumes its sources are UTF-8 and never checks. A dictionary in Latin-1 or a Windows code page imports with its accented letters silently replaced, and nothing says so. Users need an `--encoding CODEPAGE` option on `import-dictd`. When bytes cannot be decoded, the import should stop and name the file, the index line and the byte position. The import should also refuse a TABLE path that is one of its own sources, through any link. And it should stop decompressing the whole `.dict.dz` twice just to learn the width of the translation column.

Today `import` checks that the index exists with `QFile::exists` and opens a `Dictzip`. `readIndex` then reads the index through a `QFile` line by line, splits each line on tabs into `QByteArray` parts and keeps each headword as raw bytes. Everything is turned into text with `QString::fromUtf8`, which quietly substitutes replacement characters for bad bytes, so a Latin-1 dictionary comes out mangled without any error. `dict.verify()` runs right after the index is read. There are then two full passes over the entries in offset order. The first one decompresses and cleans every translation only to measure its length. The second does all of that again to insert the rows.

I'll route all decoding through a `SourceDecoder` built from the encoding option, which is empty when the user gives none. It returns an optional string plus the position of the first bad byte. An error can then report the index path, the line number and the offending byte's absolute offset in the index file. For a translation, the offset reported is the entry's offset in the decompressed text plus the position of the bad byte. Headwords are decoded once, in `readIndex`. `IndexEntry` will carry the decoded `QString` and its line number, so later errors on a translation can point back to `index:line`.

To avoid the second inflation I'll write rows in a single pass and track `translationWidth` as I go. The table is created with a placeholder width of 1 and corrected at the end through a new `TableWriter::redeclare`. Keeping two passes costs a full decompression. Dropping declared widths would change the table format. SQLite's `ALTER TABLE` cannot change a column's declared type, but rewriting the `CREATE` text in `sqlite_master` under `writable_schema` and bumping `schema_version` is documented, and a width does not affect storage. `dict.verify()` moves after the loop, once every chunk has been read. The headword width is known from `readIndex`, so it can be computed before the writer is made. `dict.read` should fill a reusable scratch buffer and return a view instead of allocating per entry. `translationOf` should work on `QStringView` and copy only when it has to, meaning when there is a CR or when it returns a joined or trimmed result.

The index parser becomes a scan over `readAll()` bytes. It skips a leading byte-order mark and handles a last line with no newline, a trailing CR, and blank lines. The length field ends at a third tab if there is one, so extra columns are tolerated. A line with fewer than two tabs is still rejected with the same message as before. `00database` and `00-database` entries are still skipped, and they are skipped before decoding, so a bad byte in them does not matter.

Other things have to change too. `SourceFile` should own opening the sources and refusing a target that resolves to one of them; `refuseAsTarget` is called with the index and the dictzip's file. `Dictzip` needs a `file()` accessor and the scratch-buffer read, and I still need to check its other callers. The `import-dictd` usage text and argument parsing must accept `--encoding`. The Entry-returning `read` goes away, and I need to look for tests or callers that used it, and check whether `write` still has users.

Tests should cover several cases. A Latin-1 dictionary imported with `--encoding ISO-8859-1` should give the right headwords and translations. Invalid UTF-8 with no encoding should fail with the path, the line and the byte offset. An index with a BOM, CRLF endings and no final newline should still parse. After import, the stored `CREATE TABLE` text should declare the longest translation's width, and the table should reopen cleanly. A TABLE path equal to the index, or a symlink to it, should be refused. Row order should still follow the index, not the offsets.